The DHT bootstrap list accepts at most 16 "host:port" entries. Any longer list is rejected with KF_ERR_PARAM, both through SetDhtBootstrapNodes and through the product configuration's dht_bootstrap. Deployments want to pass a much larger set of known nodes, up to 256, so the table can fill reliably. The documented limit should say the same.

Today ParseDhtNodeList returns nullopt when there are more than kMaxDhtNodeEntries entries, and that constant is 16. The product config reader has its own kMaxDhtBootstrapEntries, also 16. The public header comment for SetDhtBootstrapNodes promises "at most 16". I raise all three to 256 together so the API, the config path and the documentation agree. The other rules stay as they are: at most 255 characters per entry, port 1..65535, separators of commas, spaces or line breaks, and null or empty meaning no nodes. I could have dropped the cap entirely, but keeping a finite bound still limits the input size.

A larger list lets the table start empty for longer. So PeriodicPass should only start the self lookup and the bucket refresh once nodes > 0, and otherwise wait for the bootstrap's first answers. Tests should check that exactly 256 entries parse and that 257 give KF_ERR_PARAM. They should cover both the API and the config path.